Editable combo boxes on our property pages do not behave like the system's. Pressing Enter or Escape in a combo's edit field does nothing for the page, so the page neither accepts nor cancels. Code that watches key-downs also misses text typed through an input method. The parts of a combo (its edit and its drop-down list) should act as windows of their own that can be hooked. Hooks put in front of a window should see every message that reaches it, including paint, queued and Qt-originated messages. Then pages can treat combos like plain edits.

Today every route into a window's processing calls the object's WindowProc directly. That covers messages translated from Qt events in SendTranslated, WM_PAINT in PaintMessage, posted messages in AfxDispatchQueued, and CWnd::SendMessage. The only way to stand in front of a window is to subclass it with another CWnd object, which is what the property page's Enter/Escape hook does. That works for a plain edit, but a combo box already has its CComboBox object. Its inner QLineEdit and popup list have no handle at all, so nothing can hook them and no keyboard message can be addressed to them.

I want a procedure pointer per window (WndPrivate::proc) that runs ahead of the object's own processing. Every delivery path then has to go through one entry point, AfxCallWndProc, rather than WindowProc. If even one path, say painting or queued messages, kept calling WindowProc, a hook would silently miss those messages. A procedure chains without replacing the C++ object. That is why I prefer it over a second subclassing scheme: the combo stays a CComboBox and the hook can be layered on top.

For the inner parts, I need a way to give an existing child widget its own handle and CWnd, with class, style and id from a CREATESTRUCT. Its geometry stays Qt's. AfxAttachInnerWidget does this. It refuses a CWnd that already has a handle and a widget already in WidgetTable. It marks the window as inner. It can leave input filtering off, so a list's mouse and keys stay with Qt. The adapter needs a hook that runs once the handle exists, so CreateEx calls OnAttached after Attach, and KeyWindow tells the bridge which window should get keyboard messages. In eventFilter, KeyPress and KeyRelease are rerouted to that window when it has a handle. Otherwise they go to the combo as before.

Destruction needs care. An inner widget belongs to the combo, so DestroyWindow on the inner CWnd must not hide or deleteLater it. It only drops the table entries and sends WM_NCDESTROY. When Qt deletes a widget, the destroyed signal fires before its children are deleted. Those children's last events could look the parent up in WidgetTable and find a widget already half gone. So both the ordinary and the inner destroyed handlers remove the widget from the table first. I also notice that a combo receiving Return in its edit would otherwise pick the matching item. The combo widget ignores Return there so the dialog gets it.

Input methods deliver committed text as a QInputMethodEvent, not as key presses, so code watching WM_KEYDOWN never sees that typing. When the commit string is non-empty, I send a WM_KEYDOWN with VK_PROCESSKEY to the key window, mirroring what the system sends ahead of IME text. Then I return false so Qt still inserts the text itself. Pre-edit events with an empty commit string are left alone.

A test should cover several things. Enter and Escape in an editable combo hooked on a page post IDOK and IDCANCEL to the parent, once and not twice via both the edit and the combo. A hooked procedure sees WM_PAINT, posted messages and SendMessage calls. An IME commit produces one VK_PROCESSKEY key-down on the edit's window, and a pre-edit produces none. Destroying a dialog with such a combo, or calling DestroyWindow on the inner edit, neither crashes nor deletes the QLineEdit out from under the combo. The owner-drawn and list-colour pieces elsewhere probably deserve their own checks.